The "documents mass release" entry in the block paths table sits on one overlong line that the project's formatter no longer accepts as is. Reformat it to match the rest of the table so formatting checks stay clean, without changing behaviour.

In `paths()`, each entry pairs a name with a block lambda and a dialog lambda. The dialog lambda for "documents mass release" takes `BlockFixture& f, qint64 record` and the ids list, and returns `blockDialog(f, BlockTarget::Records, {record})`. It is written on a single line that probably runs past the configured column limit. The neighbouring "document detail" entry already puts its body on its own lines. I will give this lambda the same shape: the signature and opening brace on one line, the return on the next, and the closing braces after that.

This is layout only. The captures, parameters and call stay as they are, so the test's paths and what they check do not change. Nearby files probably need the same formatter pass. I should look for other long or folded entries rather than hand-tune this one alone. No new test is needed; the existing suite should still pass, and a formatter run over the file should leave it unchanged.